With more than two components present, the stable two-phase flash keeps any converged split from the successive substitution, even when the multiphase flash finds a pair with clearly lower Gibbs energy. Near the ranges where two liquids and a vapor coexist, the caller then gets a split that is not the stable one. The multiphase flash should be able to replace that split, but only when its pair is surely better. The result should also not depend on whether the feed is given as mole fractions or as amounts at some other scale.

Right now `flash_tp_eos_stable` returns straight away when `many && split` holds, meaning more than two components have nonzero feed and the substitution converged to a split that is not single-phase. `eos_stable_pair` never runs in that case. The rule was cautious on purpose. Where two liquids and a vapor share a temperature range, the multiphase flash can flip between answers from one state to the next. The price is that a metastable vapor–liquid split wins over a lower liquid–liquid or other pair, so the reported state can be wrong.

I don't want to drop the guard completely. I want to replace it with a test that lets the multiphase pair win only when we can be confident it is lower. Three things have to hold. First, the multiphase solver's last tangent-plane test found no trial phase below the plane. Second, each of its two phases passes `stability_eos` by itself. Third, its Gibbs energy `pr.G` is below the substitution split's energy by a relative margin of 1e-10 times max(1, |G|). The tolerance stops ties from flipping the answer on rounding noise.

The first condition needs a new field on `EosPair`. The Solver reaches its final tangent-plane test inside the stage loop. When `add_phase` returns false, no trial phase was found below the plane, so I record `stable_ = true` at that point. If the loop ends because stage 9 ran out, it stays false. `eos_stable_pair` copies that flag into `r.stable`. I could have used convergence alone, but a converged answer that quit at the stage limit has not actually shown it is stable.

To compare energies I have to evaluate the split on the same basis as `EosPair::G`. That basis is the sum of x_i(ln x_i + ln φ_i) in units of RT, using the root of lower Gibbs energy, weighted by beta for y and by 1−beta for x. I'll put a small helper around `Cubic::eval_stable` that skips zero mole fractions, because ln 0 would otherwise wreck the sum. The existing 3n scratch `buf` is large enough for both the log-fugacity coefficients and `stability_eos`, so I don't need to allocate anything new. Here it matters that `G` is normalised per mole of feed. If the caller passes amounts rather than fractions, `pr.G` would scale with the total and could not be compared against the split. So before calling `eos_stable_pair` I normalise z into `zn`. The answer should not depend on scale anyway, and this also changes the two-component path. That is intended. A zero-total feed would divide by zero, and I probably need to check whether callers can ever pass one.

The existing early exits stay in place and come before the new check: not converged, three phases, a phase of next to no amount (`least`), split without `two`, and the no-split many-component case. The new check applies only when `many && split`. Two-component feeds keep their current behaviour apart from the normalisation. The comments in the header file and above the function have to describe the new rule.

In the saturation code, `single_at` no longer asks `unstable` before returning false for a vapor-like feed at a bubble point. Wilson trials can miss a second liquid, as with water, n-hexane and n-octane between two liquids and their three-phase temperature, so the flash should decide that case instead. Tests should cover three cases. For a ternary with a metastable vapor–liquid split, the flash should now return the lower pair. For a ternary where the pairs are nearly degenerate, the substitution's split should stay. And scaling z by a constant should leave beta, x and y unchanged.